The names service test that restarts the service to check persistence is harder to read than it needs to be. It relies on a private helper that heap-allocates the process, hands back a pointer that may be null, and reuses one variable for both runs. I want the test to read as two plain, separate service runs over the same arguments, with the behaviour it checks left exactly as it is.

Today `startService` builds a `NamesServiceProcess` with `make_unique`, calls `launch` with the Immich URL and database path, and returns the pointer only if `waitUntilListening` succeeds, otherwise `nullptr`. `keepsNamesAcrossRestarts` then does `QVERIFY(service)`, talks to it through `->`, stops it, and reassigns the same `service` variable for the second run. The pointer and nullable return exist only because launching and waiting are two steps that the helper has to glue together.

I would rather give the process type a single `start(args)` that launches and waits and reports success as a bool. Then each run can be an ordinary stack object, `first` and `second`, checked with `QVERIFY(first.start(args))`. I probably need to add that member to the process helper, or confirm it already exists, with the same launch-then-wait semantics the private helper has now. The argument list (URL, `--database`, the file path) is built once as a `QStringList` and shared, which makes it obvious that both runs point at the same database. Keeping a test-local helper that returns an optional instead does not read any better.

One edge case: `first` now lives until the end of the function, after its `stop()`. Its destructor has to cope with a process that has already exited; that still needs a look. Ordering is unchanged, since `first` is stopped before `second` starts on the same file. The assertions must stay the same. The first run's name is stored under key-a: a filename with accents and an emoji. key-b sees an empty object, key-z gets a 401, and each stop returns exit code 0. The second run must return the stored name for key-a.